The tracker simulator's ADM cyclic error should be counted from the nest where the ADM is referenced, as a real interferometer-referenced ADM is. At the home nest it should add nothing. At any other range r it should add A·sin(2π(r − T0)/period), where T0 is the nest's true distance. At present nothing checks where the simulator puts this error's phase, so it could silently drift to counting from the station origin. That would skew any calibration study built on the simulator. The phase should hold both for the default tracker's amplitude and period and for any others set in the hidden errors.

The hidden errors carry `admCyclic` and `admCyclicPeriod`, and `birdbath[0]` is the true distance of nest 0. The ADM is referenced at that nest, so the cyclic term has to vanish there and follow a sine of range measured from it. I am not sure the simulator's ADM model takes its phase from `birdbath[0]` rather than from zero range. That needs a look. Whatever it does now, I want a test that fixes the reference point, so that later work on the ADM model cannot move it unnoticed.

To read the cyclic term alone, I take the same place and moment twice: once with `admCyclic` at 0 and once with the amplitude and period under test. The difference of the two `adm` readings is the cyclic contribution, free of every other hidden error. If either reading's status is not 0, the lambda returns NaN, so the comparison fails instead of passing by accident. I zero `centring` for all three entries, so the beam meets the SMR's centre. Otherwise the range the ADM sees would differ from the distance of `smrInStation()` by the seat offset. I also check that the fixture starts with `smrNest()` at 0 and that the SMR centre lies at `birdbath[0]` to within 1e-9. That way the "nothing at the nest" check really is at the nest.

Readings come back as floats, so two of them at range r can differ by about r times float epsilon. I allow twice that, `2 * range * std::numeric_limits<float>::epsilon()`, which is why `<limits>` is needed. At the nest, the difference must sit within that resolution of zero. I then move the SMR with `applyPlacement(Placement::at({range, 0, 0}))` to nest plus a quarter, half and three quarters of a period. The half-period point catches a sign or phase slip that the quarter points alone might miss. I also use 2000 mm and 3500.5 mm, ranges not tied to the period. At each place I compute r from the SMR's actual station position rather than the requested one, and compare the reading with amplitude·sin(2π(r − nest)/period).

The test is data-driven. One row takes `HiddenErrors`' defaults, so the shipped tracker is covered. The other uses 20 µm every 600 mm, so the test does not depend on the default period happening to line up with the nest distance. If the simulator turns out to count from zero range, its ADM error model needs the nest's distance as its phase origin. Any existing test that assumed the old phase would need revisiting too.